When a job cannot create its target directory, the logged "target directory failed" message takes its reason from the thread's last error, after the fact. That is fragile, because the code between the failure and the message must leave it alone. The reason should come directly from the failed creation, so the logged text reliably names the real cause.

Right now JobWalk::createTargetDirectory falls back to the engine's CreateDirectoryTree wrapper. That wrapper calls platform::CreateDirectoryTree, which already returns a platform::Result<> carrying the error code. The wrapper then throws the result away, returning only a bool and stashing the code through FailWith. The caller reads it back with CUtil::LastError() when it formats TextId::TargetDirectoryFailed. That round-trip through last-error state is the weak point. I want to call platform::CreateDirectoryTree directly, test the result, and pass created.error().Code to CUtil::GetErrorText. That means including platform/FileSystem.h here.

The same pattern sits in CreateTargetDirectory in the copy code, so it changes the same way. Once nothing uses the wrapper, I delete it and fix the header comment that refers to it. The tests should then check the error code inside the returned Result for a failing level and for a non-directory in the way. EACCES and the row's expected errno are the cases to cover, instead of reading platform::LastError().